When a saved pair is replaced with the operator's leave (reanalyse --out --overwrite), the per-sample file is replaced first and the summary second, each on its own. If the process is killed between the two, the folder holds the new per-sample file beside the old summary, so one measurement's summary describes another measurement's samples. A replacement interrupted at any point should leave either the old pair untouched or a per-sample file standing alone, which the next start gives a summary of its own. Losing the old summary is acceptable. A mismatched pair is not.

Today ReplacePair reads the old per-sample file into previous_csv, then calls WriteFileAtomic for the per-sample path and WriteFileAtomic for the summary path. Each call replaces its own file atomically, but the pair as a whole is not replaced atomically. If the summary write fails, Undo restores the per-sample file from previous_csv. A kill gives no chance to undo anything, though. A SIGKILL after the first rename and before the second leaves the new samples named beside the old summary. Nothing afterwards can tell that this happened, because both files are present and each looks whole.

Swapping the order does not help, since it only yields a new summary beside old samples. What I can use is that a per-sample file with no summary is already a state the program recovers from, because the next start completes it. So the old summary must be gone from its name before the new per-sample file takes its own. Unlinking the summary outright would do that, but then a later failure has nothing to restore. Instead I move it aside with a rename to a temporary name reserved through WriteTempFile. The comment I'm writing claims a later save removes such a leftover once this process is gone. I still need to confirm that FinishLeftPairs or the temp cleanup actually sweeps those names. A small helper, SetOldSummaryAside, returns no name when lstat reports ENOENT, fails on any other lstat error, and unlinks the reserved name if the rename fails.

The order then becomes: write both new files to temp names first, so that a full disk or similar failure happens before anything is touched. Next, set the old summary aside, rename the per-sample temp into place, rename the summary temp into place, drop the set-aside copy, and finally sync the directory. A failed SyncDirectory becomes a notice, not an error, because the pair is already in place. For failures I use one lambda. It removes both temps, renames the set-aside summary back, and appends to the message if that rename fails, naming where the old summary now sits. If the summary rename fails, the existing Undo still restores the per-sample file before the lambda runs.

I also call CheckOutputTarget on the per-sample path just before its rename. That path is now reached by a plain rename rather than through WriteFileAtomic, and I probably want the same refusal of an unsuitable target as before. I still need to check whether WriteFileAtomic did that check itself and whether the summary path needs it too. This needs the output_target header.

The edge cases differ by where the kill lands. A kill before the aside rename leaves the old pair plus two temp files. A kill after the aside rename and before the per-sample rename leaves the old per-sample file alone. A kill after the per-sample rename leaves the new per-sample file alone. In no case does a summary sit beside samples it did not come from. When there was no old summary, the aside step is skipped and the fail path has nothing to put back.

The test should run reanalyse once with --shift to produce a distinguishable old pair, then run it with --overwrite while a kill is injected at the first rename of _csv.csv and, separately, of _dat.csv. It should assert that the process died by SIGKILL and that the per-sample file exists. If a summary exists, both files must equal the old pair. When the kill lands at the summary rename, the per-sample file must differ from the old one.